Adding a simulated counter model to tallysim today means editing several places. The Model enum, the table of simulator rows, and the counter's own code each need a separate edit, and the model-specific row data sits apart from the counter it describes. The aim is that a new model is just its counter's own file plus one line in a central list. The row should live next to the counter it describes, and a letter with no entry in the shared counter-model table should fail the build rather than abort at run time.

Right now SimModels() hands out a span of SimModel values held in one central table, and every row lists `model` as its first member. The rows for A and B each carry counter-specific behaviour, such as the storeVehicle and spoilRecords hooks, the factory, and capacities. That behaviour naturally belongs in model_a_counter.cpp and model_b_counter.cpp. So I'll move each row into its counter's file as an extern constinit SimModel. sim_models.cpp then holds only a list of pointers, and SimModels() returns a span of const pointers. The Model enum becomes the row index in tallyx::kCounterModels, so any row maps to a Model through ModelOf with no hand-kept enum values. I also move `info` ahead of `model` in the struct, because C++ requires designated initializers to follow member order and the rows write the shared row first.

To fill `info` at compile time I'll add a constexpr SharedModel(letter) helper. It looks up ModelIndexOfLetter and throws when the index is past the end of the table. Under constinit that throw turns a typo in a letter into a compile error, which is the check I want in place of a run-time abort. SimModelOf still aborts for a Model value that has no row, so its comment should drop "build mistake". Every caller that iterates SimModels() now gets pointers and needs adjusting. Tests should pin down that each listed row's `model` matches ModelOf(*info), that SimModelOf and SimModelOfLetter find A and B in either case, and that SimModelLetters still gives "A, B".